When the current block type changes while the model view (flag 16) is open, the model view keeps showing the old block's object. Only the world's placement preview is rebuilt. The model view should follow the current block type, so what the user inspects matches what they would place.

Today RebuildCurrentBlockObject only rebuilds the world's placement preview object from the current block type. A failed build leaves the slot empty, and it does nothing when there is no current block type. The model-view object is built only inside ApplyModelViewMode, when flag 16 changes. So switching block types while already in the model view leaves a stale object on screen. I'll move the model-view build and camera placement out of ApplyModelViewMode into its own helper, BuildModelViewObject. ApplyModelViewMode calls it when entering the view, and RebuildCurrentBlockObject calls it when flag 16 is set. I prefer this to calling ApplyModelViewMode from the rebuild, because that function also hides the ToolBox and frees the mouse, and re-entering the mode just to refresh the object is wrong.

The helper requires a current block type, so both callers must check for one first. It also repositions the model-view camera on every rebuild, which is probably acceptable since the object itself changes. A test should pin three things: switching block types while in the model view replaces the model-view object; switching outside the model view leaves it alone; and having no current block type builds nothing.